When the program itself opens a window, such as the Trace Window or the help window, a window manager that prevents focus stealing can put it behind the active window. The user then does not see it. Such windows should come up in front of the window they were opened from, and they should keep the widget parents they have today.

Today, ShowInFront only calls PlaceWindow and then show, raise and activateWindow. Under a window manager that prevents focus stealing, raise and activate are ignored when the show comes from the program rather than from a click, so the window can end up behind the active one. The window manager needs to know which window owns the new one. I can't reparent the widget, because these windows keep their own parent (for example, HelpWindow already does its own AttachTo). Setting the transient parent on the native QWindow does the job without changing the widget tree. I'll add KeepInFrontOf to the header next to PlaceWindow and have ShowInFront call it.

There are some edge cases. The opener can be null. The owner can be the window itself. The owner may have no windowHandle yet. In all three cases KeepInFrontOf should do nothing. Calling winId() first makes sure the native handle exists before I set its transient parent. The Trace Window should use KeepInFrontOf with QApplication::activeWindow() even when it places itself from its saved position. A test should check that windowHandle()->transientParent() equals the opener's handle after ShowInFront.